Every picture loader (JPEG, BMP and the Qt-backed "modern" formats) repeats the same read-the-file, size-limit, decode and reset-on-failure steps. That copy drifts over time. The loaders should share that behaviour so each one only supplies its decoder, with results unchanged.

Right now LoadJpegPicture first sets out to newPicture(0, 0). It then reads the whole file with readWholeFile capped at kMaxPictureFileBytes, decodes into a temporary QImage, and assigns that to out only on success. LoadBmpPicture and LoadModernPicture copy those lines word for word, and only the decode call differs. I want one helper, loadPictureFile(path, out, decode), that owns the reset, the read, the size cap and the commit-on-success. Each loader then passes a lambda or function: decodeJpeg and decodeBmp get wrapped to adapt a QByteArray to pointer plus size, and decodeModernPicture is passed straight in. A template over the decoder avoids a std::function and keeps the call site short.

The behaviour must not change. out becomes an empty picture when the read fails or the decode fails, and is replaced only after a full decode. The helper probably belongs in the shared picture-files header. The modern loader then no longer needs FileIO.h itself. Tests should cover a missing file, a file over the size limit, and a corrupt file, checking that each returns false with out empty, plus a valid file that loads.